When a desk is switched off in the middle of a call, its open call stays on the board and keeps counting up for the rest of the day. After the central PC restarts, calls of desks that are not connected come back the same way. The board should show a desk's calls only from what it reports while it is heard. Desks of other sites, whose connections are unknown here, should keep theirs.

Today connectionClosed only decrements the desk's connection count, clamped at zero, and leaves openCalls untouched. So a call begun before a power-off never ends on the board. When the desk comes back and starts a call on the same line, the old entry is stale until it is overwritten. I'll clear openCalls once the count reaches zero, since only the desk's later records can be trusted. The restart case needs something separate: the board is rebuilt from stored records of today, and no connection event follows for desks that never reconnect. So Central::start, after marking the other sites' desks as unknown, should call a new Board method that clears the open calls of every desk with zero connections. That method also marks the cleared desk's key in m_changed so views refresh.

The edge case is desks of other sites. Their connections can't be known here, so their calls must survive. I rely on markConnectionUnknown setting them apart from a plain zero count, and I should check it really does. The test should pin down three things. Closing the last connection empties openCalls. Reopening and starting a call shows the new start time. After a rebuild, a local unconnected desk's call is dropped while another site's call on line 3 stays.